Start-up still leaves several first-window jobs to main(): choosing the UI font family, warming the font so the first texts don't stall, and filling the first document's context properties (environment, service links, version answer, saved login, user kind). These should be start-up steps beside the others, so main() only calls them in order.

The start-up header already declares the steps that main() calls in a fixed order: registering UI types, the debug log, locating, and reporting the launch. Its comment still describes them as belonging to other pieces that stay no-ops until those pieces land. I want three more steps here. The first gives the UI font family, which is "Noto Sans CJK SC". The second lays out a sample line in the application font at 15 pixels, regular and bold, so the font faces and their shaping tables open on this thread before the first window needs them. The third publishes the context properties. Only a QQmlContext pointer is needed, so I forward-declare the class and keep the header free of the QML include. I also rewrite the comment to say main() calls these steps, and that the telemetry set-up and the debug log do nothing in this build.

For publishContext, the property names must match what the documents read, letter for letter. Each URL_ property is taken from a "stu_" link key. Two keys differ in spelling from their property names: "stu_miniClassOrderList" and "stu_miniClassMiniHome". A test should set up a context, run publishContext, and check every name and value, including userType and the version object that is passed in.